The level checker and the preview disagree about which floor is unreachable, because each works it out on its own. The checker also misses some things a player would hit: a picture the game cannot draw full-screen, and problems with turret spawns. Colours that are not codes are floor to the game, so they should be warnings that are counted and shown without failing the level.

Right now LevelCheck floods the reachability coverage itself with _Flood and Patch, and drops patches smaller than LEAST_FLOOR_CELLS as noise. The preview instead asks _reach.IsUnreachedFloor, so the two can mark different cells. I want one source: an UnreachedFloor built once and passed to both LevelCheck and LevelPreview. The flood and the threshold then move out of this file, and the command's main code has to build that object and pass it in. _CheckColors now keeps every place as a string, once for each cell. I'll change it to a Cells count plus the first PLACES_SHOWN places. I'll make Cells public so the Places helper in the anonymous namespace can print it, adding "..." when there are more. Colours that NearMiss::IsStray flags go through _ReportColor. Whether a colour is a problem or a warning is probably decided there.

Warnings go in their own _warnings counter. Run still returns only _problems, so warnings never change the exit code, and a clean level with warnings prints their count after "no problems". _CheckPicture accepts a picture only if it is 1024 tall and a whole multiple of 1024 wide, at least 1024. Tests should check that 1024×1024 and 2048×1024 pass, that 1024×512 and 1536×1024 are reported, and that a colour with more cells than PLACES_SHOWN lists only the first few followed by "...".